The longitudinal profile only works for a plain chain of pipe segments, and it labels manholes 1, 2, … by position. For a branched network we need a profile drawn along one path from a chosen manhole to the outfall, with the manholes labelled by their real names, so drawings match the network.

Today BuildProfileGeometry takes the whole DetailCalcList and a ChainLevels holding one entry per segment, walks them in order, and writes QString::number(k + 1) as each manhole's label. That assumes the list is one chain. In a network the list holds every branch, so drawing it in table order mixes branches together. The numeric labels also mean nothing against the names the user gives with --names.

I will not teach BuildProfileGeometry about networks. Instead I add BuildPathProfileGeometry, which takes a list of indices leading to the outfall (presumably from PathToOutfall). It copies those segments, and the matching entries of levels.segments, into a fresh chain, carries over levels.ok, and then reuses the chain builder. This assumes levels has one entry per segment of the full list, as NetworkLevels produces, so at(i) lines up with the list.

For the labels, the chain builder asks UpstreamManholeOf for every segment. It asks DownstreamManholeOf for the final manhole. Those helpers should still return 1, 2, … for an unnamed chain, which I need to check.

Tests should pin down two things. A path through a branch should draw only its own segments, with named manholes. A plain chain should still be labelled 1 to n+1.